Planning a plant spends noticeable time in the final checks of the written plan: every string's cold Voc against its limit and every input's inverter window at the hot and cold temperatures. Today they run inside plan making, before any file is formatted, and outside the caller's thread limit. The checks and the list formatting do not depend on each other, so they should overlap, under the requested thread limit. The plan should also record how many input checks needed the general maximum-power search, so slow cases can be spotted. Each module's own maximum should be found more precisely.

Right now `MakePlantPlan` ends by reporting the Checks stage and calling `CheckWritten`. That fills `string_limit_v` and `windows_by_input`, using `ParallelFor` over the inputs. Only after that does `PlanPlant` set up the `ThreadLimit`, report Writing, and format the lists and the JSON one after another. So the checks run outside the requested thread limit, and the register and pick-list formatting waits for them even though it reads nothing they write.

I'll move the check out of plan making. I'll make it a public function, `CheckWrittenPlan`, declared next to `MakePlantPlan`, and update the header comment on `MakePlantPlan` so it no longer claims to do the checks. `PlanPlant` will then report Checks itself, after the `ThreadLimit` exists, and use `ParallelInvoke` to run the check alongside `FormatPlantLists`. Once that is done it reports Writing, builds the summary, and formats the JSON last, because the summary and the JSON probably read the windows. That means the plan has to be a mutable reference now rather than const. I considered putting the check on the same `ParallelFor` pool as the inputs, but the two jobs are independent, so a two-way invoke is simpler. I still need to confirm that `FormatPlantLists` really does not read `windows_by_input` or `string_limit_v`. Any other caller of `MakePlantPlan` also loses its checks and must now call `CheckWrittenPlan` itself, so I need to look for those callers.

For visibility, `InputAt` already takes its point from `InputMaximumPowerPoint`. I'll keep the whole result and copy its `searched` flag into `AtTemperature`. Inside the parallel loop, each input writes a count of 0 to 2 (hot and cold) into its own slot of a char vector, so there is no shared counter to race on. After the loop I'll sum those into `plan.window_searches`, an int64 on `PlantPlan`. It is set to zero before summing, so running the check twice does not double the count.

`PrepareDiodeModule` currently takes a single Newton step from the hint. I'll turn that into a loop on P' = V + I·V'. It stops when the step is relatively tiny, when the next point would leave (0, top), or when it reaches step 8. Non-finite values fail the comparisons and also stop it. The tangent bound then uses the gap, voltage and slope at the final point, so at the maximum the tangent is flat and the bound tight. `FitLot` currently repeats the diode algebra to fill the traits. Instead it will ask for an optional `OwnMaximum` out-parameter, filled at step 0, which is the hint, the measured Imp where the fit puts the maximum. The traits used to be taken after the one-step current, so the values can move slightly; that needs checking against the pallet logic. The parameter defaults to null, so other callers are unaffected.

Edge cases: an input with no modules or an unusable curve should still record `searched` as false. A hint outside the curve falls back to 0.92·top. If the first Newton step already leaves the curve, `imp_a` stays at the hint, which matches the old behaviour in that case.

Tests should pin down the following. `windows_by_input` and `string_limit_v` are identical to before the reordering. The files and summary are identical. `window_searches` equals the number of hot and cold evaluations where `searched` was true, and stays the same on a second run. `imp_a` converges to a stationary point, so the slope is near zero. `bound_w` never falls below any sampled point of the curve. `FitLot` traits agree with the values computed directly at the hint.